Reading long G-code programs spends too much time on per-move bookkeeping: every line and arc repeats the same extents and cut-box work. Loading should be faster, while the cut extents that the view fits the part to stay exactly as they are now.

Today every non-rapid addLine, and every addArc, calls includeCut on both m_last and the end. includeCut loops over three axes and tests m_cut on each pass, and includePoint goes through include() once per axis. When one cut follows another, its start is the previous cut's end, which is already in the box, so adding it again is wasted work. I'll track m_lastInCut: a rapid clears it, a cut sets it, and only a cut that starts after something else adds its start. nameAxis must also clear it, because naming resets that axis of the cut box onto the value and may move m_last. I'll write out the three axes and force inlining. includePoint gets a fast path once m_allNamed is true and otherwise keeps the per-axis include. addLine adds the length straight to the rapid or feed total instead of calling addUnseenLength, which probably did no more than that, but I need to check.

Tests should pin the cut extents so the shortcut cannot change them. Rapids on either side of the cutting stay outside the box. A cut after a rapid starts at the rapid's end. A chain of cuts covers every corner. An arc reaches its quadrant point. An axis named after the first cuts is handled. A program with no cuts falls back to the full extents.